Several InstQVP test suites (InstQvp, Migration, Locator) each carry their own copy of the code that loads the library once per suite, unloads it, and looks up exports by name. They also each keep their own kLibrary alias. The copies have already drifted apart. We want one shared way for these suites to load InstQVP and bind its exports, so every test uses the library the way the installer engine does.

Right now the InstQvp, Migration and Locator fixtures each declare a static s_library. Each loads it in SetUpTestSuite through plat::LoadModule(kLibrary) and unloads it in TearDownTestSuite. None of them sets the pointer back to null after unloading. Only InstQvp has an Export template, and it casts plat::ModuleExport(s_library, name) without first checking that the library loaded. Migration and Locator write the reinterpret_cast by hand. I plan to put one fixture, LibraryTest, in the shared test-support header next to kLibraryFile. That header will need to include gtest and platform/modules.h. The fixture uses an inline static s_library, so no suite needs an out-of-class definition. TearDownTestSuite resets the pointer to null, which keeps a later suite from seeing a stale handle. Export returns nullptr when the library is missing.

InstQvp becomes an alias of LibraryTest. Migration and Locator inherit from it and keep their own SetUp. They drop their kLibrary aliases and static definitions, and their asserts stream kLibraryFile. Whether other test files have the same duplication still needs a check. The existing tests already pin the behaviour: s_library is non-null, and DoUpdate, FindQuorvex and IsQuorvexInDirectory resolve.